When saving, closing or locking a safe fails, the "Failed to save" message can give a reason that belongs to an earlier write rather than this one. Every write path records its reason in one shared field on the session state, and any later step may overwrite or leave it. That field also carries a warning after a compaction that succeeded. A failed write should carry its own reason back to whoever shows the message. A successful compaction's warning should travel the same way. Nothing about a past write should leak into the next message.

Today `writeSafeFile` returns a bool and every path writes `state.failureReason` as a side effect. `showSaveFailed` then reads that field. Several places set it: `safeFileUnchanged` sets it, the read-only guard sets it, and `noteWorkingCopyFailure` overwrites it when the working copy reports an error. The vault code's `noteCommitFailure` and its exception handler also set it. `readThroughNewSafe` sets it even though the write itself succeeded. Some paths set nothing at all. The `!isSafeOpen` early return is one, and so is the plaintext path when `lastError()` is 0, which relies on `encryptFileOnto` having filled the field. `compactVault` uses the same field for a warning on success, such as the folder not being synced. As a result, the shown message depends on which write touched the field last, not on the write that just failed.

The fix is to make the outcome the return value. Each write returns a result that is either written or carries a `Failure` with its detail, plus an optional warning. I considered clearing the field more carefully at the top of each path. That is how it partly works now, with `failureReason.clear()` in the plaintext path and in `compactVault`. But it still leaves a shared, ordered side channel that every new path must remember. A returned value cannot be stale. `showSaveFailed` takes the failure explicitly, so no caller can show a message without having a reason in hand.

In this file, `safeFileUnchanged` keeps setting `readOnly` but no longer writes a reason. Its caller returns the "changed in place" failure directly. `noteWorkingCopyFailure` becomes a function that takes the failure `encryptFileOnto` reported and returns either that failure or the system reason. The system reason applies when the working copy has a nonzero error, and a `SafeChangedInPlace` error still sets `readOnly`. `afterVaultWrite` no longer needs to return true just to chain with `&&`. I call it only when the commit or conversion reports written, and then pass that result through. An unopened safe returns a failure with an empty detail. `saveSafe`, `saveBeforeSwitching` and `closeSafeKeepingWindow` check `isSafeOpen` first, but `saveBack` and `closeSafeForLock` call `writeSafeFile` without that check.

One behaviour shifts on purpose. When `readThroughNewSafe` finds the old safe file gone after a successful write, it still sets `readOnly` but no longer records a reason. The write went through, so there is nothing to report now. The next write is refused with the read-only text. Previously that refusal also said read-only, because the guard overwrote the field, so the visible message should not change.

Everything that produces or consumes the flag has to move with this. `encryptFileOnto`, `writeAsVault`, `commitVault` and `compactVault` must return the result. The compaction warning rides in the result's warning rather than the field. The lock path's `closeSafeForLock` turns its unmount failure into a returned failure. The close-keeping-window path and the command-line `saveBack` and `compactOpenVault` pass the failure to `showSaveFailed`. The header needs the new return type. `failureReason` on `SafeState` probably loses all its users and can go, but I still need to check the remaining references.

Tests should pin down several cases. A write refused as read-only reports the read-only text. A vault commit that hits `SafeChangedInPlace` reports that text and leaves the session read-only. A working-copy read error reports the system reason rather than the cipher's generic one. A successful compaction with an unsynced folder returns written plus a warning, and the command line reports it. The key regression case is a failure following a success that left a reason behind: the message must name only the new failure.